The process-tree reader, which measures the memory and CPU of a program together with its browser processes, lives among the benchmarks under the bench namespace. It belongs with the shared test helpers in testing/ so that code outside the benchmarks can measure a process tree too.

This header declares the child-run memory helpers: printTreeMemory, printBareWebViewMemory and memoryOfChildRun. memoryOfChildRun returns an optional map from stage name to TreeMemory. It includes bench/process_tree.h and, because it sits in tessra::bench, it names TreeMemory unqualified. Once ProcessTree and TreeMemory move to testing/process_tree.h in the testing namespace, that include and the bare name both stop resolving. So I point the include at the new path and spell the return type as testing::TreeMemory. The longer type pushes the declaration past the line width, so its parameters wrap onto the next line.

I also update the opening comment so it cites the new path. Other code changes with this. The matching source file needs the same qualification in printTreeMemory and memoryOfChildRun. The cost benchmark has to replace bench::ProcessTree and bench::TreeMemory and move its include in with the other testing headers. Anything else that still includes the old header probably needs a look too. Nothing behaves differently, so the test that matters is that the benchmarks still build and report the same numbers.